Loading a program spends needless time reading its variable hash table. The table has thousands of buckets, but a typical program lists only a few dozen names, and reading still visits every bucket. Reading should cost time in proportion to the buckets the file actually lists, and should accept and reject exactly the same files as now.

Right now `VariableHash::Read` decodes `used` bucket records into `buckets`, marking each one in `listed`. Then it walks chains by looping over every bucket from 0 to `bucket_count`. Buckets the file never names keep their initial -1, so the `e >= 0` test skips them. The work is still O(bucket_count) for a table that is almost empty, and that is the cost I want to remove. The `listed` vector is only a per-bucket flag, so it cannot replace the full loop. I will keep a small vector of the bucket numbers in the order the records give them, reserved to `used`, and run the chain walk over that instead.

The results have to stay the same. `buckets_used`, `chained` and the `seen` checks depend only on the chains that start at listed buckets, and unlisted buckets added nothing before. What changes is the order: chains are now visited in record order instead of ascending bucket order. That should only change which error is hit first, not whether reading fails. The walk visits each bucket once only because duplicate bucket numbers in the records are rejected, which the `listed` check probably already does, but I should confirm it. A test should load tables with buckets listed out of order and with corrupt or overlapping chains, and check both the accepted contents and the rejections.